The transmitter link exposes its sequence state as public fields that any caller can assign: whether a retrieve or configure sequence is running, the load end marker, and the operation handler. Callers should instead go through a small, documented interface on the link. Every place that uses this state, including tests and the fuzzer, should keep its current behaviour.

Right now workflows like ConfigTransfer, the fuzz harness, and these line-rhythm tests assign `link.RetrievingAll`, `link.ConfiguringAll`, `link.LoadEndMarker` and `link.OperationHandler` directly. The link comments say the workflows set the end marker. Each of these fields carries a rule: a configure sequence is ended by the configure branch, and an operation handler receives every dispatched line while it is installed. Raw assignment hides those rules. I'm moving the four into private members and giving each one begin/end or set/clear methods plus a const reader, with the rules written next to them. I'm leaving the other public fields, such as ReplyHandler, as they are.

For this test file the edit is mechanical. The operation handler that removes itself at "DO" calls ClearOperationHandler. The reply parser installs the handler through SetOperationHandler. The marker and configure flag use SetLoadEndMarker and BeginConfigureAll. Clearing the handler from inside the handler that is running has to keep working, so the existing Consumers log order should come out the same. The header comment says a handler may set or clear itself while it runs. The tests already cover that and should keep passing as written.